Our X test helper can hash a window's pixels, ask a window to close, and tell whether a system tray is present. It has no way to see startup-notification messages sent to the root window. So no test can check whether a launched program sends the message that ends the desktop's launch feedback, or what that message contains. The helper should gain a `startup <seconds>` command. It listens for that many seconds and prints each complete message on its own line. It should first say when it is listening, so a test knows when it is safe to launch the program under test.

The helper opens an xcb connection, finds the screen number, and dispatches on argv[1]. "tray" goes to trayPresent, and anything else with a window argument goes to hash or close. Nothing in it watches events over time; every command is a one-shot request. Startup notification arrives as a series of ClientMessage events on the root window, so a new command has to subscribe and then keep reading events for a while.

I walk the setup's screen iterator to the chosen screen and set an event mask on its root. I use property-change, which is probably the mask the sender targets when it broadcasts these messages. I intern _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO with the existing atom helper. I flush so the subscription reaches the server before I print "listening". If I announced first, a test could launch the program too early and lose the opening message.

Each client message carries 20 bytes. A BEGIN piece starts a new message, so it resets the buffer. BEGIN and continuation pieces both append bytes until a NUL appears. At the NUL I print the accumulated text and flush stdout at once, so a test reading the pipe sees each line as it arrives. The append loop checks length + 1 against the buffer size, so a very long message cannot overrun the buffer. Events of other types, and client messages of other types, are freed and ignored.

For timing I use xcb_poll_for_event. When it returns nothing, I poll() the connection's file descriptor with a 100 ms timeout, and I count only the polls that time out, up to seconds * 10. A blocking xcb_wait_for_event would never give up if no message came, and the caller needs the tool to end on its own. Because busy stretches don't count toward the total, the real duration can stretch past the requested seconds when events keep arriving. That is acceptable for a listener. The command always returns 0. What the test checks is the printed lines, not the exit status.

Beyond the new function, the header comment gains the command's description, the usage message mentions `startup <seconds>`, and main dispatches to it when a third argument exists, parsed with atoi. Poll needs the poll.h include. A test using this should start the tool and wait for "listening". It should then launch the program and assert that the expected message appears as a full line within the window. That confirms that multi-piece messages are joined correctly and end at the NUL.